The header editor's coefficient cells accept any finite, non-zero plain decimal. Very large values such as "2000000000" or "-1000000000.5" are therefore written into a channel's Coef. Those magnitudes are not usable as coefficients. The editor should refuse them and flag the cell, as it already does for zero or malformed input.

Today SaveHeader looks at each edited coefficient cell that differs from what was shown. If the text is a plain decimal, it reads it with ExactDecimal; otherwise it uses 0.0. It then refuses the cell only when the value is zero or not finite. A cell like "2000000000" passes both checks and lands in files[i].Coef. That is probably wrong for downstream code, which likely expects the coefficient within some bounded range.

I'll replace the std::isfinite test with a shared predicate, UsableCoefficient, from a new viewer/channel_coefficients.h. That way the rule about what counts as an acceptable coefficient lives in one place, and other users of Coef can probably share it. I'll keep the zero check in SaveHeader, since I haven't decided whether the helper excludes zero. The existing refusal test for coefficient cells should gain "2000000000" and "-1000000000.5", so that both signs are pinned down, the negative case with a fractional part. The earlier bad cases should stay refused.